Multi-send writes straight to the port or socket. Its bytes can interleave with a file or block send already running from the send area. When a link stalls, multi-send blocks or its data gets lost. Its sends are recorded in the monitor by searching for a window by title.

Entries from "多项发送" should go through the same path as the send area. A button press should queue behind any send in progress. A "循环发送" step should be skipped while the link is busy, so a slow link does not pile up queued cycles. Recording should happen in the link's monitor when the bytes are written, and the page's counters should still stay untouched.

Today CMoreSendDialog's SendFn takes a pointer and size and returns a byte count. Each page hands it a lambda that calls serial_.Write, the loopback page's Write or the net page's Write(kTcp/kUdp) directly. The dialog then records the send itself, in a monitor found by the kind's title. This bypasses the send area's link entirely. A multi-send can land in the middle of a file transfer, and it sees none of the new wait or stall handling the link's write path is getting.

I'll change SendFn to take the owned Bytes plus a cycleStep flag and return nothing. SendEntry gains a cycleStep parameter that defaults to false. CycleTick passes true, so the page can tell a button press from a timer step. A press is queued behind the current send. A cycle step is dropped when the link is busy; otherwise a short period on a stalled link would build an unbounded queue. I prefer this to having the dialog keep its own queue or check a busy flag, because only the send area knows what its link is doing. The monitor recording moves there too, so the dialog stops looking up monitor windows.

The serial, net and loopback pages all switch to forwarding into the send area's SendEntry, with the link index chosen per side. The tests must pin down two things: which flag each path passes (false for presses, true for each cycle step), and that the Network kind still routes by the chosen link button. The monitor checks leave the dialog's tests and probably belong in the send area's.